The console-write pacing test builds a fake output handle by reinterpret-casting the integer 1, which needs a lint suppression and isn't a handle a real caller would pass. The test should write through the process's actual standard-output handle, so it exercises a realistic call and stays lint-clean.

Right now the pacing test makes a HANDLE by reinterpret_cast from std::intptr_t{1}. It has to carry a NOLINTNEXTLINE for the reinterpret-cast and int-to-ptr checks, and then passes that value to WriteConsoleA. The test itself only relies on its own fake clock, refusal and write counters. It expects FALSE when outage_ns is kForever and TRUE otherwise, and it checks that writes stays under kGiveUpAfterNs / kLongestPauseNs + 16. So the handle only needs to be something a genuine caller would plausibly hand over. A made-up integer is noise and needs a suppression that tooling has to tolerate.

I'll pass GetStdHandle(STD_OUTPUT_HANDLE) straight into the call and drop the local variable and the NOLINT. I'm not adding a named constant or helper for a single call site. One thing still needs a look: whether the shim or mock behind WriteConsoleA ever inspects the handle value. If it matched on 1, it has to accept the standard-output handle instead. The existing expectations should stay as they are: the return value per outage, the no-spin bound on writes, and the give-up behaviour for kForever.